When a batch render is rejected during planning, for example because two inputs would write to the same output or an output would overwrite its input, the output folder has already been created and is left behind. A failed usage check should leave the filesystem untouched.

Right now, planJobs creates options.outputDir with fs::create_directories as soon as it knows it is in folder mode. Only after that does it loop over the inputs, compute each output path, and throw UsageError when outputs collide or an output would overwrite an input. So a command that is rejected outright still leaves a new, empty folder behind. The test that renders two a.wav files into "twice" only checks that twice/a.wav is missing, which hides the stray folder.

The fix is to run every validation first and create the folder only after the loop has finished, just before returning jobs. The error handling around is_directory and RenderError stays exactly as it is. I prefer this to deleting the folder on failure, because the folder may have existed beforehand and removing it would be wrong. The test should assert that "twice" itself does not exist after the status-2 run. The existing check that the overwrite case leaves no x.flac should keep passing.